The next-record benchmark compares the step time only with a floor that decodes each picture whole. The window now decodes the record's picture at the size of its picture box, so that floor no longer matches what a step does. I want a floor measured at the size actually shown, and the step-to-floor ratio reported against it with a goal of at most 2, so regressions are judged fairly.

The benchmark times stepping through records into `steps`. It also builds `floors` and `floorRuns` from decode work, and takes `Median` of steps and floors. On the window side, `ShowRecordPicture` now reads the picture through `ReadPictureScaled` at the label's size times its device pixel ratio. It reads the full file only when the full picture is needed, for a record page; a refit decodes it again at the larger box. So a floor built on whole-size decoding overstates the cost the step must match, and the ratio looks better than it really is. I will add a second floor that does what the window does. The box is `form.Image1`'s size times `devicePixelRatioF()`. For each record from `first + 1` to `exams`, three rounds over, I read the record with `ReadExamination`, open its `.jpg` through `fs.HostPath` with a `QImageReader`, and decode it. I set a scaled size, bounded by the box, only when the picture is larger than the box, because small pictures are not enlarged.

Each sample times the record read as well as the decode, since the step pays for both. A failed read or a null image ends the run with 1 rather than skewing the median. The printed line gives the step count, the min and median step, the box dimensions, the min and median of this floor, and step / floor against the goal of at most 2. The existing floor measurements stay as they are. One open question is whether bounding to the box sizes the picture exactly as `ReadPictureScaled` does. That still needs a check, so the floor matches the real decode.